The main window has no working effect menu. Choosing a key signature or a pitch map does nothing, because the window never opens the modeless dialogs for them and never hears back when one is tried or closed. The effect commands' questions, such as the time an effect should start and refusals when it cannot, also never reach the user. The menu should open these dialogs and keep them usable from the keyboard, with Tab moving between controls and Esc acting as the dialog's 終了. Each dialog's tries and closing should reach the window, and its state should reset when a new song loads.

Today CMainWnd serves the model through WindowPort, FilePort, DialogPort and TickPoster. PlatformPorts carries only the window, file and dialog ports. MainWindowModel builds ChoiceChecks straight from engine_.effect() and has no effect menu area at all, so nothing on the Windows side can open the key signature or pitch dialogs, ask for an effect time, or show a refusal.

The model side is getting an EffectDialogPort, reached through a new effectDialogs member of PlatformPorts and used by an EffectMenu wrapped in MenuAreaOf. CMainWnd has to implement that port: showRefusal, askEffectTime returning an optional int32_t, openKeySignatureDialog, openPitchDialog and enableCloseCommand. I'll put those bodies in a separate CMainWndEffects.cpp so the main window file stays a dispatcher. The dialogs are CKeySigDlg and CPitchDlg, which I only forward-declare in the header. The window keeps raw pointers to them because each one deletes itself once its window is gone. I considered letting the model own the dialogs, but their lifetime is tied to an HWND, so the Win32 object has to manage itself. The window just clears its pointer when the closing message arrives.

The dialogs talk back through the messages keySignatureTryMessage, pitchMapTryMessage and effectDialogClosingMessage. handleMessage routes these to onKeySignatureTry, onPitchMapTry and onEffectDialogClosing, and the model exposes effectDialogs() for them to call into. Because the dialogs are modeless, keyboard navigation needs help from the message loop. CMainApp::run has to hand every message to takeDialogMessage before TranslateMessage, and skip the message when the dialog takes it. That function should return false when no dialog is open, which I'll track with effectDialog() returning nullptr. Esc needs special care: it must act as the dialog's 終了 rather than close the main window.

Other edge cases: a try message may arrive after the dialog's window has already gone, so the try handlers must check the pointer. enableCloseCommand must leave the dialog's close command in the state the model asked for. Tests on the model side should check that songs_.onEachLoad resets the effect menu. They should also check that a declined askEffectTime, an empty optional, applies nothing, and that a refusal reaches showRefusal.